The day list's gesture class also knows how to wire itself onto a concrete PlovikViewController. It reads the list's host, builds the quick bar, and installs both handlers. So the gestures code depends on the view controller, the list host and the quick bar. The gestures should only need the Parts they are given. The wiring should live with the list, and the screens and tests should keep installing gestures and quick bars the same way.

Right now ListGestures has three static helpers. partsOf builds its Parts from a PlovikViewController and the ListHost it reaches through appdel(). installOn sets the gesture handler and the quick bar handler. makeQuickBar builds a QuickBar from the list, the overlays, the editing and the navigation. Because of them, the gestures header forward-declares PlovikViewController and QuickBar and pulls in memory. The source includes listhost.h, plovikviewcontroller.h and quickbar.h. The class itself only works through Parts and ListGestureHost, so these helpers are about assembly, not gestures.

I'll move all three, unchanged, into a setup unit next to the list, ListGestureSetup in daylist/list/listgesturesetup.h. DayScreens::makeDayList and the test fixtures then call ListGestureSetup::installOn, partsOf and makeQuickBar. The gestures source still needs daylistcontent.h, which it got indirectly before, so it now includes that header directly. Behaviour must not change. The existing tests that install real gestures, and the ones that record adds on the real quick bar, should still pass as they are, apart from the renamed calls.